Our GUI and end-to-end tests wait for asynchronous events with hard-coded timeouts that differ from call to call: 2000, 5000 and 10000 ms in the main form's phonebook tests, and per-file constants elsewhere, such as the wizard tests' own 30-second value. The short waits can fail on a slow or heavily loaded machine even though nothing is broken, and changing a timeout means hunting through every file. I want every such event wait to use one shared, generous budget, so it is consistent and can be tuned in one place.

The phonebook tests on the main form poll with QTest::qWaitFor. They give the Phonebook tree view 2000 ms to become visible after the tab switch, give the model 10000 ms to reach the expected row count after login, and give the entry and import dialogs 5000 ms to close. None of these numbers reflects a real requirement. Each was picked at the call site, and the 2000 ms wait is the one most likely to fail spuriously when the machine is busy. The same pattern appears in the other test files. The phonebook end-to-end fixture uses 10000 and 5000, the users tests use 10000, and the wizard tests keep a private kWizardWaitMs alongside a separate kWaitMs.

qWaitFor returns as soon as its predicate is true, so a larger ceiling costs nothing when a test passes. It only lengthens the time before a genuine failure is reported. That makes a single generous value the right trade: more tolerance of slow environments, and no slowdown in the normal case. I will put one constant, kEventWaitMs, in a small shared support header, tests/support/Waits.h, and include it wherever tests wait for events. I could keep per-file constants like kWizardWaitMs or just raise each literal, but that is how the values drifted apart in the first place, so I'd rather have one definition. I won't state the chosen value here. It belongs in the header, and it should be at least as large as the longest wait it replaces so that no test becomes stricter.

The edge case that matters is a wait that is expected to time out, one that checks that something does not happen. There a long budget would cost real time on every run. Every wait I am touching in this file asserts a positive condition, such as visibility, a row count, or the dialogs being gone, so all of them are safe to convert. When I sweep the other files I need to check each call in the same way and leave any negative wait or fixed QTest::qWait sleep alone.

Beyond this file, each converted test needs the new include. The wizard file loses its local kWizardWaitMs. I also want to look at where kWaitMs is defined there: if the wizard file was its only user, that definition probably becomes dead and should go. The phonebook end-to-end fixture, the users tests and any other file using qWaitFor with a literal need the same treatment, so that nothing keeps a stray magic number.

Nothing here changes behaviour under test, so no new test is needed. The check is that the affected suites build and still pass, and ideally that they also pass under load or with sanitizers, where the old short limits were most exposed. A quick search for qWaitFor calls that still take a numeric literal will confirm the sweep is complete.